The control library has no toolbar-style button. Today the only picture button is the bit button, a normal push button that takes keyboard focus and brings a kind (OK, Cancel, ...). Toolbars and tool palettes need a TSpeedButton instead. It never takes focus and paints itself. It shows a glyph with the same layout, margin and spacing options, and can look flat until the mouse is over it. Buttons of one parent that share a group index should act like radio buttons: one stays down at a time, and optionally all may be up. Without this, tool palettes cannot be built.

Right now this header declares TBitBtn, which derives from TButton. It is a windowed push button that takes focus. Its kind sets the caption, the modal result and the Default or Cancel role, and bkClose closes the parent form after OnClick. It also has a glyph whose bottom-left pixel colour is transparent, NumGlyphs images side by side with only the first shown, a layout, and inline margin and spacing setters that only store the value. Nothing in it can stay down, form a group, or exist without a window and focus.

A speed button differs from this at the root, so I won't derive it from TButton or TBitBtn. It has to be a TGraphicControl that paints itself in Paint, and it pulls in Controls.h rather than StdCtrls.h. This header becomes the speed button's home. TBitBtn's declaration, TBitBtnKind and its EnumTypeInfo leave it, so I have to check every place that includes this header for the bit button and give that declaration a proper home. TButtonLayout stays here with its EnumTypeInfo, because both buttons use it. I include the bitmap header directly, since the glyph is owned by a unique_ptr and drawn here.

The glyph handling carries over, but it now means more. With NumGlyphs images the order is up, disabled, clicked and down, and DrawGlyph picks the image that matches the current TButtonState. Margin of -1 centres the glyph and caption; any other value is the distance from the edge. Margin and Spacing setters now live out of line, because changing them must repaint. TextChanged just invalidates, since the caption is painted and not handled by a window.

Mouse handling is the core of the button. MouseDown sets FPressed and shows bsDown while the button is held. MouseUp decides whether the press became a click and whether Down toggles. I override ClicksOnMouseUp to return false, probably so the base class does not fire a second click on its own. WndProc tracks mouse enter and leave into FMouseInControl, so a Flat button draws its frame only while the mouse is over it. State reports what is shown now, not the Down property.

Group rules need care. Down is meaningful only with a nonzero GroupIndex: setting it on a button in no group leaves it up. Setting Down in code must not fire OnClick. UpdateExclusive walks the siblings under the same parent that share the GroupIndex and raises them when this one goes down. AllowAllUp lets the last down button be clicked up. Without it, a down button stays down until another button of the group takes over. Changing GroupIndex or AllowAllUp on a button that is already down also has to resync the group, and AllowAllUp should probably be shared across the whole group. A disabled button shows bsDisabled and the disabled glyph if one exists. The class info registration and the .cpp file also need writing.

The tests should pin down several things. In one group, setting Down on one button raises the others. Down stays false when GroupIndex is 0. SetDown fires no OnClick, while a real mouse click fires exactly one. Without AllowAllUp, clicking the down button leaves it down; with AllowAllUp, it goes up. State is bsDown only while the mouse button is held and returns afterwards. MouseInControl follows the enter and leave messages. The test should also check that the right glyph slice is chosen for each NumGlyphs value.